The help screen's key list stops at "v" for recording video. It says nothing of the two new Studio features: "a" starts an autopilot that paints by itself, and "u" makes the dye move with the music. Users cannot find these keys without reading the source. Both keys should appear in the help box, and every row must still fit inside the panel even with the longer list.

Today helpBox iterates over an inline initializer list of nine Key entries. It starts at y = 640, draws a key cap and its meaning, and moves down a fixed 50 pixels per row. I need two more rows, for "a" (autopilot) and "u" (music moves the dye). At a fixed 50-pixel spacing, eleven rows would reach further down than today's nine and might run past the panel and the "Click anywhere to start" hint below it. I could just shrink the constant to fit eleven, but that would squeeze the spacing even when fewer rows are listed.

So I'm moving the list into a named array, keys, so I can count it with std::size. The step becomes the smaller of 50 and 400 divided by (count − 1). That keeps the first-to-last distance within 400 pixels, which is exactly what nine rows at 50 already use. Rows stay 50 apart while they fit and close up when there are more. The std::max guard avoids dividing by zero for a single row. y is assigned a float step, so I should check its type and whether the sum truncates. A test should check that the last row sits at most 400 below the first, and that nine or fewer rows keep the 50-pixel spacing.